Two things about how a run fails need to change. When a run exceeds its work budget, the message only says "the directives of this run make or read more than N MiB". It should also say which kind of work used most of the budget, so a user can find the directive at fault. Input and include files are currently held mapped, so another process that shortens one mid-run makes the save fail with a truncation error. Each document should instead be a snapshot of its file when read. The end-to-end bad-input tests still assert the old behaviour and must follow.

This test file has two end-to-end cases that pin behaviour that is about to change. SelfIncludingTwiceStopsWithinSeconds runs two pages that include themselves twice at every level. It expects the whole stderr to equal the budget message exactly: "…make or read more than 2048 MiB\n" in the default mode and "error: …more than 1024 MiB\n" under -xhtml, matched through regexQuote. IncludeFileCutShortDuringTheRun builds an include of about 2 MiB and uses a FIFO held open as wait.xml to keep the run waiting. It polls /proc through waitUntilOpenAndMapped until some process both has wait.xml open and lists big.xml in its maps. Then it truncates big.xml to zero and expects "save error ./big.xml was truncated during the run" with out.xml left as it was.

Both expectations break. The budget message will gain a suffix of the form "; most of it: <kind> (…", which names the category that used most of the budget, such as "includes read", "macro expansion" or "loop copies made". The part after that, including the figures, varies. An exact regex on the whole line no longer holds. Separately, documents will be read as snapshots of their files rather than held mapped. A file cut short under a running process then cannot fail the save at all, so the truncation message and the maps-based wait have nothing left to observe.

For the self-including case I could loosen the regex to a prefix and keep it. The behaviour it guards, that an exponential include tree stops at the budget, is already covered by the lower-level tests that lower the budget to 1 MiB. Those tests can now check the named category, "includes read" for the fan-out and repeated-include pages. The end-to-end version spends real time filling a 1 or 2 GiB budget under a 60-second wall-clock bound, so it is slow and its timing is fragile. I'd rather drop it here and rely on the unit-level cases, which pin the new message prefix precisely. That is probably the better split: the message shape is tested where the budget can be made small.

For the truncation case there is no reworded form worth keeping. Once the whole file is read at load, shrinking it afterwards is invisible to the run, and a test that asserts success would mostly be testing the FIFO plumbing. The in-place-write guarantee that still matters stays tested at the document level, where the MappedInput fixture becomes DocumentFiles and loses its mapping-size asserts and its cut-short case. So the test goes, and so does the anonymous-namespace helper waitUntilOpenAndMapped that only it used.

Removing these leaves some includes possibly unused in this file: <thread>, <fstream>, the mkfifo and open/write/close headers, and <chrono> if nothing else times itself. IncludeDepthBound and LoopBounds remain, and I need to check what they still use before trimming, so that nothing else depends on those headers. The trailing namespace block has to go cleanly too, so the file still ends with the first namespace's closing brace.

What tests should pin afterwards is mostly elsewhere. The budget failure should start with the fixed message followed by "; most of it: " and the right category for each kind of overuse. A document written in place over its own input should still print what it read. In this file, the remaining bad-input cases should still pass unchanged, which confirms that trimming the helpers and headers did not disturb them.